Push buttons whose label is wider than the space inside the bevel come out wrong. The text is centred in that inner space whatever its width, so a long label in a narrow button loses its first letters off the left and can be drawn over the black border. The help dialog's small topic buttons, in the small bold face, show this. What is wanted is for an over-wide label to use the bevel area too, keep off the border, and, when it still doesn't fit, show its first letters and be cut at the right. Labels that fit should stay centred as they are now.

In the button painter's `Paint`, the push-button branch works out an `inner` rectangle inside the bevel. It shifts that rectangle by one pixel when `d->pushed` is set, then calls `DrawText` once with DT_CENTER | DT_VCENTER | DT_SINGLELINE. With centring, a label wider than `inner` spills out evenly on both sides. So a word like "Mmmmmmmm" in a 24-unit-wide button loses its leading letters and can paint black onto the border columns. Clipping can't fix this, because the wanted text is the start of the label and centring throws it away.

My fix is to measure the label first with DT_CALCRECT. If it fits inside `inner`, I leave everything as it is. If it doesn't, I widen the drawing rectangle over the bevel. The left edge becomes the smaller of `inner.left` and `r.left + 2`, plus one when pushed, so the ink starts a pixel inside the black border. The right edge becomes the larger of `inner.right` and `r.right`. Two cases follow. If the label fits this wider area, I still centre it. A raster character leaves its cell's last column blank, so going up to `r.right` does not put ink on the border. If the label is wider even than that, I switch to DT_LEFT and pull the right edge back to `r.right - 1`, so the cut happens before the border. I chose a widened rectangle with a conditional alignment over always left-aligning. Always left-aligning would shift every normal label and break the centring that existing dialogs depend on. The min and max against `inner` make sure the rectangle never shrinks. `std::min` and `std::max` need `<algorithm>`. The values are cast to `int16_t`, which matches the RECT fields here.

The focus rectangle still measures the text from `inner`. For labels that fit, this is unchanged. For over-wide labels it probably doesn't match the drawn text exactly, and I should look at that later, but it is outside this fix. I also need to check that the measuring `DrawText` call uses the font already selected into `dc`, or the width comparison will be off.

The test builds a dialog in 6-point Helv with an "OK" button 40 units wide and a "Mmmmmmmm" button 24 units wide. It scans each button's window for black pixels. It skips the outer column on each side and three rows at the top and bottom, and records the columns that contain ink. For OK, I allow the margins on the two sides to differ by up to two pixels. The shadow is wider than the highlight and the cell ends in a blank column, so an exact match would be too strict. For the wide button, the first ink column must be 2. Then, in every scanned row, column 1 must not be black and the right edge column must stay black. That shows the label starts clear of the border and never paints over the border on the right. The test needs `<vector>` and `<cstdlib>` for `std::abs`.

Edge cases: when pushed, the left start moves one pixel along with the rest of the face. A label that overflows only slightly still gets centred inside the widened area rather than jumping to the left edge.